Scene start moments in the time-sync table can only be plotted live. Tuning them means rerunning the whole show. An in-show timeline editor is wanted, opened with F2 or with --edit at startup. With it the operator can pause, jump, loop and nudge entries against the music. The show must not end at the last part while the editor is open.

Today the header declares a frame loop whose end test, LoopShouldEnd, stops on Escape or when CurrentPart reaches 11. The only levers on the schedule are BeginSchedule and the running clock. A timeline editor needs two more. First, it has to hold the clock still for a paused frame, so ShiftSchedule(ms) pushes both StartTick and the part's start tick later by the same amount. Second, it has to jump anywhere, so RestartScheduleAt(demoMs) rebuilds StartTick, DemoTime, NextIndex, CurrentPart and PartTime as an uninterrupted show would have them at that moment. I could instead replay the schedule forward frame by frame, but that is slow and would run scene code. Recomputing from the table is direct, and scenes simply keep whatever state they have.

For edge cases, an entry counts as due only once the clock is past it, which matches NextPartDue. Before entry 0, part time is counted from the moment the schedule began, so I keep that in scheduleBeganAt. Part time never goes negative. LoopShouldEnd must hold at part 11 while the timeline is open. Tests should pin down RestartScheduleAt just before, exactly at and after an entry, and the shift keeping PartTime frozen.